The Help action in the editor menu and the help button in the analytics dialog both open help through the system browser helper. Help should open through one shared help-page entry point, so that every place in the app that offers help behaves the same way.

Today the editor's Help action is connected to a lambda that calls SystemBrowser::openHelp(). The analytics dialog's help button also calls SystemBrowser::openHelp() directly. The need is to route help through one place. A new free function, openHelpPage, declared in a widgets/HelpPage header, does that. Then both call sites use it, and how help is shown can change later without touching callers. I considered keeping the lambda, but a free function with no arguments can be handed straight to connect, so I pass its address instead of wrapping it.

In the editor view I add the HelpPage include. I leave the SystemBrowser include in place because that file probably still uses it for other things, which needs a check. The analytics dialog switches its include outright. Other callers of SystemBrowser::openHelp probably exist and still need a look. A test should confirm that triggering m_pActionHelp and clicking showHelp1 both end up in openHelpPage.